Tests throughout the suite read and write the analysis error tally through bare positions such as `ErrorTally[3]` or `ErrorTally[9]`. A reader cannot tell which check a slot stands for without looking up the layout, and a reordering would break tests without any sign. Tests should refer to tally slots by meaningful names.

Right now the interface-text tests check `state.ErrorTally[3].Label` against "Line longer than 80 Characteres". When the first failure stops the run, they check that `ErrorTally[1].Label` is still empty. The index means nothing by itself. Other suites do the same with slots 0, 2, 3, 4, 7 and 9. I want every test to go through the named accessor `state.Tally(engine::ErrorSlot::...)` instead. Here slot 3 becomes `LineTooLong` and slot 1 becomes `MissingTLine`. The expected strings and the rest of each assertion stay as they are, so the tests still pin the same label text and the same "nothing set yet" behaviour.

I am not touching loops that walk every slot by index, such as the one in FillAnalysisNames. Those really are positional, and leaving them also keeps the mapping from names to indices under test.

The other suites need the same swap, including one that writes through the accessor to seed a count. That means the accessor has to return a mutable reference. Each name must map to the slot the old index used, so that no expectation changes.